The app's data folder and its files (config, targets, history) are created with whatever the umask allows, so on POSIX systems other users can often read them. They should be readable and writable only by the owning user. That includes folders and files left by earlier runs. Windows keeps its inherited profile ACLs.

Today `create_dirs` runs `mkdir` with 0777 for each missing part, and `write_file` opens with 0666. The umask alone decides the final modes. `open` also leaves an existing file's mode as it was, so a file written loosely once stays that way. I don't want to tighten `create_dirs` and `write_file` for every caller. Instead I'll add private variants beside them and share the loops: a `make_dirs` that takes a mode, and a `write_fd_file` that can `fchmod`.

Edge cases:
- A umask like 0277 could also strip owner bits from a new 0700 folder, so I `chmod` each folder I create.
- An existing data folder loses only its group and other bits; a folder already at 0700 is left alone.
- On Windows both variants just forward to the plain calls.

The data-file code should probably switch to these. Tests on Linux should check that new folders come out 0700 and files 0600 under a loose umask, and that existing 0755 and 0644 entries get narrowed.